The speech-text reading of numbers gets two common Japanese patterns wrong. A dash between a label and a number, as in "Ａ－1" or "ページ-3", is read as a minus sign, so the label is followed by "まいなす" instead of the label and then the number. A trailing wave dash meaning "and up" or "from", as in "５〜", "１００円〜" or "３人～", gets no reading at all, because it only counts as a range when a number follows. Both should read naturally: the label, then the plain number, and "から" after an open-ended number. Negative temperatures and other real minus signs must keep reading as minus.

Today `MinusBefore` treats a dash right before a number as a minus sign unless a number before it already takes the dash as a range, or the dash is a long-vowel mark (ー or ｰ) after a kana letter or another ー. Nothing looks at what stands before the dash apart from that. So "Ａ－1" and "ページ-3" come out with "まいなす". The half-width case "A-1" is no different: its dash is read as a minus too, like the full-width and katakana cases. In `JoiningSign` the first check returns empty whenever the next character is not a digit, so a trailing 〜 joins nothing and is dropped from the reading.

For the label case I am adding a check on the character two places before the number, `LabelsANumber`. It is true for a katakana letter, for ー, or for a Latin letter. If that holds, the dash is no minus. I am leaving hiragana and kanji out on purpose: in "は-5度" and "気温ー３度" the minus is real and has to stay. In `MinusBefore` I also move the `at < 2` guard to the front. A dash at the very start of the text is still a minus, and with the guard first I can read `text[at - 2]` once without going past the start. The long-vowel test stays as it was. Note that katakana followed by ー was already a long-vowel mark, so for ー after katakana the new check changes nothing. The new check matters for the other dash forms.

For the wave dash I am pulling the three wave-dash characters out into `IsWaveDash` so that `IsRangeSign` and `JoiningSign` share them. In `JoiningSign` the bounds check now only rejects `at` past the end. When no digit follows, the result is "から" for a wave dash and empty for anything else. A plain dash or a plus at the end of a number must still join nothing, since "3-" is no range. I considered treating every range sign this way, but a trailing hyphen or en dash is too often just punctuation.

The callers of `JoiningSign` may assume that a non-empty result means a number follows and will be read next. That needs a look, so that a "から" with nothing after it is emitted cleanly and the cursor moves past the sign. The counter case "３人～" relies on the caller already passing the position after the counter. That works for "３人～５人" today, so it probably holds here too.

Tests should pin down "A-1", "Ａ－1", "ページ-3" and "は-5度", so that hiragana keeps its minus. They should also cover "5〜", "１００円〜" and "３人～". The existing minus and range cases have to keep passing.